After a fresh install, the machine has no credential key setting, so credentials stored with the built-in default key do not decode on a new machine. Installation should record the default key so those stored credentials keep working without manual setup.

ReadCredentialKey takes the key from the registry, and the existing MalformedSettingIsRefusedNotGuessed test shows that the reader refuses a bad setting rather than guessing one. On a freshly installed machine the value is probably missing entirely, so reading the key fails, or at least does not give back the default that older credentials were written with. I don't want to add a silent fallback inside ReadCredentialKey, because that goes against the refuse-don't-guess rule the tests already enforce. Instead, the install step should write kDefaultCredentialKey explicitly under LocalMachine at kCredentialKeyPath and kCredentialKeyValue.

The installer path has to change to do this. The test needs a way to simulate installing onto a clean machine, and that helper probably belongs in the shared test utilities. An install over an existing machine should probably leave a key that is already configured alone, but I'll check that separately. The test should pin down two things. First, the raw stored value, read back as a UTF-16 string with Status::Ok, matches the default key character for character. Second, ReadCredentialKey then returns exactly kDefaultCredentialKey, so both the written form and the decoded result stay consistent.